The application name currently holds the versioned title, so the window class changes from one version to the next. That keeps the desktop from matching windows to the installed desktop entry, which is not named by the AppStream identifier. Wanted: a window class that stays stable across versions and a desktop entry named by that identifier, with the last-resort error box still titled with the full versioned title.

Right now InitApplication gives the application name the ApplicationTitle, so the display name falls back to it and the last-resort box, which reads applicationDisplayName, shows it. The application name also becomes the window class on X11. So each release carries a different class, and the desktop entry's StartupWMClass can't match every version. The desktop file name "planimar" also doesn't follow the AppStream identifier that Wayland uses to find the entry. I'll set the application name to the plain "planimar" and the desktop file name to "org.planimar.planimar". Setting a display name instead would append it to every window caption, which I don't want.

The title still has to reach the last-resort box. I'll keep it in a separate setting in the LastResort module, exposed through SetApplicationTitle. showLastResort falls back to applicationName when no title has been set. The header comment has to stop calling the title the display name. The installed desktop entry and its StartupWMClass probably need renaming and a check so they match. A test should pin down the box title both with a title set and without one.